Downloads with a rate cap set (maxRateKiB) should run at a steady pace close to that cap. Today the limit is left to curl's own receive-speed option, which only keeps the average near the cap and can let data arrive in bursts. We want the pace to track the cap chunk by chunk as data is accepted, and a cancelled transfer must still stop promptly rather than sit out a wait. The smaller kernel receive window used with a cap should stay, so the socket does not fill up ahead of the pace. Transfers with no cap must behave exactly as they do now.

Right now setRateCap does two things when limits.maxRateKiB is positive. It sets CURLOPT_MAX_RECV_SPEED_LARGE to maxRateKiB * 1024 bytes per second, and it shrinks the socket's receive window through limitReceiveWindow to the larger of SmallestReceiveWindow and the byte rate divided by ReceiveWindowDivisor. curl's limiter works on an average, so it decides for itself when to hold off and how much to read in a burst. That is where the unevenness comes from, and we cannot tune it from our side.

My plan is to pace in our own data path. onData already checks the response status, begins the response, and hands each chunk to state->sink. Once the sink accepts the bytes, a RateCap object kept in TransferState will pace by that byte count and be given state->cancelled, so a cancel can cut a wait short. I pace after the sink write because only bytes that were really accepted should count, and a chunk the sink refuses should fail right away without waiting first. I still want the receive window, because it keeps the kernel from buffering far ahead of our pace. So the function now only sets the window, and I will rename it setReceiveWindow with a note that the reads are paced elsewhere. The curl speed option goes away so two limiters do not stack.

TransferState is built by aggregate initialisation in transfer(), and rateCap comes after receiveWindow. I therefore have to pass 0 for receiveWindow explicitly and then RateCap(limits.maxRateKiB * 1024). When there is no cap, that value is zero or negative. RateCap has to treat that as "no limit" and return at once, and I need to confirm it does so the uncapped path stays the same. Pacing blocks inside the write callback, so curl's progress callback will not run while we sleep. I should check that StallWatch cannot mistake a deliberate wait for a stall. That is probably fine as long as the cap is above stallBytes per stall period, but it needs a look. I also need to confirm that cancelled can be read in a way that wakes the waiter reasonably fast.

Tests for RateCap should pin down the following: a cap of zero never waits; bytes paced at the cap take about the expected time, with no burst above it; a cancellation during a wait returns promptly. An integration test should check that a capped download still gets the smaller receive window.